The source formatting is inconsistent with the style we want to keep. Classes and structs put their opening brace on its own line. Some declarations run past the line width we aim for. One-line function bodies and empty constructor bodies are written in different ways from file to file. The whole codebase should be brought to one consistent layout so that diffs and reviews stay clean. Behaviour must not change at all.

This header declares TEmfRect, TEmfWriter and TKXEmfCanvas. It is formatting-only work, part of a project-wide reflow. Today the class and struct definitions open with the brace on its own line. The TextOut declaration in TEmfWriter is also one long line, past the column limit the rest of the project is moving to. I'll attach the opening braces of type definitions to the declaration line. I'll wrap the TextOut parameter list so that the continuation lines up under the first parameter.

Function bodies stay as they are. The other files show function braces still going on their own line, so the rule only touches class, struct and enum definitions. I'd rather run the formatter configuration over the whole tree than hand-edit each file. That way short functions get expanded, constructor initialiser lists get re-indented and empty bodies collapse to {} in the same consistent way everywhere. Nothing semantic changes: no signatures, defaults or comments. So the test is simply that the project still builds and the existing test suites still pass. It would also be worth checking that a second formatter run produces no further changes, so the layout stays stable.